CharClasses keeps two 128-entry lookup tables, member and scanClass, and InitCharClasses fills both from the same two character sets. They can drift apart, and each init writes twice. The set-membership queries should come from the scanner's single table, with identical answers.

Today InitCharClasses fills member with kNeither, then marks every wordChars character kWordChar and every operatorChars character kOperatorChar. In the same loops it sets scanClass to kWord or kOperator. After that it marks 'A'–'Z' as kWord and overrides '-' to kMinus and '/' to kSlash. IsWordChar and IsOperatorChar read member. ClassOf reads scanClass. So the same membership facts live in two arrays. I plan to drop member and its Member enum and let the loops write only scanClass.

The queries then rebuild their answers from scanClass. IsWordChar becomes ClassOf == kWord, excluding 'A'–'Z', because those scan as words but are not in wordChars. IsOperatorChar accepts kOperator, kMinus and kSlash, because '-' and '/' are operators that got their own scan classes. The ClassOf bounds check (c < 128) still sends codes of 128 and above to kOther, so those stay in neither set. I should probably check whether any other character gets a special scanClass that would make it fall out of either set.

The check that compares member between two inits goes away. The full sweep up to 0x2FF should still confirm each set exactly, and it needs a new check that upper-case letters classify as kWord.